The menu control fuzzer builds and exercises only labels and sliders. Byte 0 of each record picks one of those two, so the factory's new menu sprites (type 43) and key lists (type 80) never run under it. A key list also reacts to raw host keys, and the harness never delivers any.

The fuzzer should also build menu sprites and key lists from arbitrary record bytes. It should drive key presses and releases through the host key path while the controls run, and it should tear everything down cleanly. That way both new controls get the same memory and lifetime checking that labels and sliders already get.

Today LLVMFuzzerTestOneInput picks type 55 or 35 from bit 0 of the options byte, and that is the whole choice. Exercise feeds pointer input, focus, checked state and hit tests, but no keyboard. The factory now returns CMenuSprite for kObjectMenuSprite and CGameKeysList for kObjectKeyList, and the factory test no longer expects 43 and 80 to give nullptr. So the fuzzer has to be able to reach those two types.

I'll take the selector from bits 2-3 of byte 0. A value of 1 gives the sprite (43), 2 gives the key list (80), and anything else falls back to the existing bit 0 choice between slider and label. Bit 1 keeps meaning "twin", so the existing corpus layouts mostly still mean the same thing. For keys, the app's keyMap needs real bindings (LoadDefaults) and an engine pointer so that OnHostKey can forward raw codes to a key list that is waiting for one. On each frame I'll press and release a handful of codes. These are the seed, 0x26, a value mixed from seed and frame, zero, and an out-of-range-looking 0x10041. That reaches ordinary keys, a zero code and a large value. Codes also reach labels and sliders harmlessly through the same path.

Teardown matters most. A key list probably ends labels it owns, and a sprite can end itself; those objects are deferred rather than deleted at once. So before I drain the object list I'll call DeleteDeferred. Otherwise pending objects might be leaked or freed twice, and the FreeBytes before/after comparison would report that. The check the fuzzer pins down is that any byte string for all four types, with or without a twin, survives the input loop and gives back all engine memory.